When the catalogue lists the program's own executable under a different letter case, such as "$DUMMY.EXE" for a program named "Dummy", the updater does not recognise that line as the executable. The update is then offered again at every start, and the downloaded copy may lack execute permission, so the replaced program may fail to start. Executable lines should match in any letter case. The pending copy should always be runnable, and after the update script finishes, the new program should start.

Today IsExecutableLine compares the catalogue name with the base name exactly, and for the ".EXE" form only the suffix ignores case. So "DUMMY.EXE" never counts as the executable. The permission step after the download copies the installed file's permissions when that file exists. It only adds execute bits when nothing is installed and the line counts as the executable. The result of setPermissions is ignored. A case mismatch therefore leaves a pending copy that may not run, and nothing notices.

I plan to compare both the whole name and the prefix without regard to ASCII case, using EqualsNoCaseAscii. I will also move the permission handling into a helper. It takes the installed file's mode bits but drops the ReadUser/WriteUser/ExeUser flags, because those describe this process and not the file. It always adds ReadOwner and ExeOwner for the executable. It then checks that the bits really took, and a failure fails that entry in InstallProgramUpdate instead of passing silently. The test should pin down which names match and which do not: "Dummy2.exe", "Dumm.exe", "Dummy.dll" and "DummyXexe" must be rejected. It should check that a "DUMMY.EXE" line leaves a pending file with ExeOwner, that after the script runs against a process that has already ended only "Dummy" holds the new contents and no "DUMMY.EXE" copy remains, and that the new program starts.